After a parameter read or write finishes on the device, the parameter tooltips in the panel go stale. They keep the old units, decimal places and enabled or dimmed state, so users hovering over a field see wrong information. Once the staged operation completes, the tooltips should reflect the current values.

T_RW_Paras_F is the timer callback that runs a staged parameter operation. It calls Read_KT9M_HW_FW, runs Run_staged with gvT_paras_Act, and shows the outcome text and colour through Show_Paras_status. It then disables kParasTimer and sets gvT_paras_Act back to PARAS_IDLE. A read can change the units and decimal points, and it can change which parameters are dimmed. Nothing in this callback updates the tooltips afterwards, so they keep describing the previous state.

I will call a refresh routine from the para_tooltips module right after the status is shown and before the timer is disabled. This one callback is where every staged read or write ends, so refreshing here covers both directions without touching each caller. The refresh probably has to tolerate a failed outcome and rebuild from whatever values are current, and I still need to check that. A test should run a read that changes units or dimming and confirm the tooltip text follows.